Blank-padded numeric fields in element-set lines are read through a quick path that treats spaces as zeros. Nothing checks that this path returns exactly the same double the general number reading gives for the same field once its spaces are turned into zeros. I want that equivalence pinned down at the bit level across every kind of field the reader can meet, so later tuning cannot drift silently.

The field reader, BlankToZero, is meant to behave as if every space in the field were a '0' and the result were then parsed by LeadingNumber. Its quick path probably builds the value itself for simple digit fields and defers to the general reading otherwise. That is exactly where it can drift without anyone noticing: digit-by-digit accumulation can round differently on long mantissas, can lose the sign of a negative zero, or can take a field that the general reading would stop early on. So rather than hard-coding expected numbers, I define correctness as "same as LeadingNumber on the space-to-zero text" and compare the two directly. This test file needs core/Text.h for both functions and <cstring>.

I compare with memcmp rather than EXPECT_EQ on doubles, because equality on doubles treats -0.0 and 0.0 as equal, and I want them told apart. The field list covers the element-line shapes (epoch, derivatives with a leading dot, packed signed exponents), plus awkward cases: empty and all-blank fields, "-0.0", explicit '+', an exponent, a tab, trailing letters, embedded blanks, a lone sign or dot, and digit runs long enough to test rounding.